FormatFixed builds its text in a fixed-size stack scratch buffer, with a length worked out from assumed limits on the exponent and on MaxDecimals, and then copies that buffer a second time into the QString. I want the digits written straight into the result, so the function no longer depends on how big that buffer is. The output must not change in any way: the digits, the zero padding, the decimal separator, and dropping the minus sign when everything shown is zero.

Today the function allocates `Text`, sized `1 + SignificantDigits + 308 + 2 + MaxDecimals`, and fills the first `Total` characters with '0'. It then copies each of the `Count` digits to `Offset + I` while that stays below `Total`, and clears `AllZero` whenever a copied digit is not '0'. After that it copies `Text` into the QString and puts the separator after `IntLen` characters when `Decimals > 0`. The scratch buffer only works if `Total` never exceeds that hand-computed size. The 308 is an assumption about the double range that nothing enforces at this point. Every character is also handled twice.

My plan is to drop the buffer and compute each output character from its position. I clamp `Count` to `Total - Offset`, with 0 as the floor, so it covers only the digits that land inside the output. `AllZero` then becomes `std::all_of` over those digits, which is the same set the old loop looked at. A single loop over `Pos` writes the separator when `Pos == IntLen` and then writes `Digits[Pos - Offset]` if that index is in range, or '0' if it is not. When `Decimals` is 0, `Total` equals `IntLen`, so the loop never reaches `IntLen` and no separator appears, which matches the old behaviour. `Offset` is never negative, because `IntLen` is at least `PointPos`. `std::clamp` needs `Count` to be non-negative, which is probably true here. `<algorithm>` is probably already included, since `std::max` and `std::fill` are used.

Tests should cover these cases. A negative value that rounds to all zeros must print "0.00" with no '-'. A value whose digits start beyond `Total` must clamp to zero digits. Large magnitudes need padded integer zeros. `Decimals` of 0 must produce no separator. A custom `DecimalSeparator` and the '.' default when it is null must both appear correctly.